The header comment of this control-driving helper still calls its second consumer "the dialog script", but that consumer is now a general UI script. The comment should use that name so readers aren't misled. Also, one formatting leftover in wait_for_frame should be tidied to match the project's style.

The opening comment says these helpers drive controls for the tests' helpers and "the dialog script". That script probably now covers UI beyond dialogs, so I'm rewording it to "the UI script". The rest of the comment stays as is. It still correctly says each action goes through the control's own toolkit event rather than a synthetic X event, so OnCommand routing runs as it does for a real click. This is comment-only, and I should still check other places that mention the script by its old name.

In wait_for_frame, the g_signal_connect call on the frame clock's "after-paint" signal passes &painted on a line of its own after the lambda. I'm joining it onto the G_CALLBACK line, which is what the formatter's column limit allows. Nothing changes in behaviour: the counter, the 500 ms deadline and the loop waiting for two paints stay the same. No test is needed beyond the existing build and tests still passing.